When an observed-data file uses day numbers and --day0 is also given, the error only says that day 0 (--day0) is for rows of dates. It should also say what the rows actually are, so users understand why their --day0 is refused.

Today a file whose first column is "day" with a --day0 value gets the error "cases.csv:1: day 0 (--day0) is for rows of dates". That names the rule but not the reason the file breaks it. The user may not notice that their rows are day numbers. Those numbers are already counted from the run's start, so a calendar day 0 means nothing for them. I want the message to go on and say so: "; these rows are day numbers, counted from the run's start". The message stays tied to line 1, the header, because the header is where the kind of rows is decided.

The message probably lives in the parser that reads observed files, and it needs a look there. The table test in ObservedData, FilesThatCannotBeReadSayWhichLine, pins the whole text. That test case is the prevalence file "day,count\n1,5\n" with day0 given as -1, and it should expect the full new sentence. The neighbouring cases keep their wording: the date-row incidence case and the "day -1 is before day 0" case.